The stock-at-end-of-day query, usp_Stock_EndDate, only reads data, yet the select route (DALURL_ServerScript_SelectFromSP) refuses it. The procedure as a whole is treated as a writer because the same name also rebuilds stock when "@StockType" is 1. The query form should be able to ask through the select route. The rebuild must still be refused there, so that a query call can never change data.

Today RunProc decides once per procedure. When the call comes through the select route and def->readOnly is false, it refuses with 422. It opens the transaction read-write or read-only by that same flag. usp_Stock_EndDate does two things under one name. With "@StockType" 1 it rebuilds current stock from audited bills; otherwise it returns ds0/ds1. So it cannot be marked read-only, and the plain query is refused on the select route. Splitting it into two names would break clients that already call it. Instead I let a definition judge from its arguments whether a call writes. I give it a writes predicate on the ninth argument, @StockType, and the refusal and the transaction access both follow def->Writes(args). That check now has to run after ProcArguments has parsed the arguments. It also runs after CheckRights, so a caller without rights now gets the rights refusal first. Procedures without a predicate probably keep their old readOnly meaning; I need to look at Writes.

In the test, the end-of-day criterion cases switch to the select route, and their ds1 sizes must match as before. Another call asks the select route for the same name with @StockType 1 and expects a 422 refusal.